A host of the C interface has no way to stop a call that is stuck waiting for the board. If the board never answers or never becomes ready, the caller's thread stays blocked until the long timeout runs out, and Ctrl+C can't cut it short. Hosts need a way to abandon such a wait from another thread or a signal handler. The call should then fail promptly with error 18 (user interrupt). Hosts also need to tell a timeout-caused failure apart from other failures of the same number.

Right now the C layer's Failure records only a number and text. guarded turns an AutomationError into that pair, so a host seeing 68 or 8020 can't tell whether a wait ran out of time or something else went wrong. Nothing on the C side lets a second thread interrupt a call either. I'll add a timedOut flag to Failure, set it from AutomationError::timedOut(), and reset it in clear(). Then a zrv_error_timed_out accessor can read it, either from the object's failure or from the thread failure for a NULL object, the same way the other error getters work. zrv_abandon just forwards to io.abandonWait. That is an atomic store, so it is usable from another thread or a signal handler. It must not touch Failure, because the object's own thread is writing Failure inside zrv_invoke at that moment. A NULL object returns kInvalidArgument.

The waiting itself lives in the I/O class. The wait loops need to check the flag, and reply waits need to wait in slices when abandonable. Only hosts that opt in pay for the slicing, so I'm making it opt-in through setAbandonable. zrv_create turns it on for every object, because any C host may call zrv_abandon. Tests should check several things. An abandon issued from another thread during a long wait makes the call fail with 18 promptly. An abandon issued with no wait under way hits the next wait. zrv_abandon(obj, 0) withdraws a pending request. A ready timeout reports timed-out 1, and an ordinary error reports 0.